Several test fixtures and the benchmark each set up their own scratch profile by hand. They create a temp folder, install the support profile into it, point the profile folder and search path at it, switch the working directory, and undo all of that afterwards. The copies have drifted apart and are easy to get wrong. Every test and benchmark should get its profile and temp folder from one shared setup, so a fix lands once and cleanup behaves the same everywhere.

Today PageFixture::SetUp builds the profile path from temp.file("profile") and calls veld::win::installProfile on the checkout's support folder. It creates a "cwd" folder, saves the current path in previousFolder and changes into it. TearDown changes back. The header also holds a ProfileScope over the same folder. The foundation drawing fixture and the benchmark repeat the same steps through their own mkdtemp code. The win test helper header carries TempFolder, readBytes and writeBytes, and PageFixture gets sjis from there as well.

I am moving the temp folder, the installed profile and the raw file access into shared support headers. I am not adding a new scope inside each fixture. In PageFixture, TestProfile now sits as a member built from temp.path(). The profile string is taken from installedProfile.folder(), so code that reads profile still works. SetUp only asserts installedProfile.installed() and then continues with the database as before. The working-directory handling disappears from this fixture, and I should check whether any page test relied on the relative cwd. The Shift-JIS conversion now calls veld::win::utf8ToSjis directly. The page tests switch from veldtest::exists to std::filesystem::exists and include FileBytes. A test should still check that the user file written in Shift-JIS reads back the same and that the factory file stays untouched.